Listing a mailbox with many messages is slower than it should be, because each message's row is built and judged on its own, between two answers from the server. I want the listing to run faster without looking any different. The first row should still appear at once, and rows should keep appearing within about a frame, even while the server stalls. When the connection is cut, every message already listed must keep its row, the last one included, and no dialog should appear. A failure while building a row must still surface as it does today.

Right now msRemotePOP1NextInfoUpdated builds, shows and judges a row as soon as its message arrives. Between one row and the next, the listing waits on the server, and by the time the next row is built, the code and the rules that judging uses have probably left the caches. Building rows one after another keeps them warm. The list is only painted once a frame anyway, so holding a row back for a short time costs nothing the user can see, as long as it never waits longer than about a frame.

I plan to move the body of the current handler into ListMessageRow and have the handler just queue the message number in PendingRows. A run of rows is flushed when RowsPerRun (256) numbers are waiting, or when RowRunSpanMs (40) has passed since the first of them was queued. It is also flushed at once for message 0, so the list shows the listing has begun, and for the last message, detected by Num + 1 >= MessageCount(). For the time-based flush I'd use a TTimer owned by the form and created on first need. The next message can't serve as the trigger, because a stalled server may never send one, and the rows already listed would sit hidden.

The timer fires from the loop, inside one of the listing's waits, so an exception thrown while building a row can't propagate to the right place from there. I'll catch it into RowFailure and rethrow it at the start of the next message handler or of msRemotePOP1InfoUpdated, which is where it would have surfaced before. Judging a row can wait on a domain look-up and pump messages during that wait, so the timer could fire in the middle of a run. A ListingRows flag held by a TFlagScope makes the nested call return early. The run in progress is swapped out of PendingRows into RowRun, so numbers queued during the wait form the next run. A small scope guard empties RowRun even if a row throws.

Several other places need to handle the queue. msRemotePOP1InfoUpdated flushes whatever is left before counting the rows for the status text. A new listing starting in msRemotePOP1UpdatingInfo drops the queue and any stored failure, and so does CancelServerWork, since cancelling empties the list and leftover rows must not come back. msRemotePOP1Error flushes the queue first, so the messages listed before the failure keep their rows. If that flush itself throws, I drop the rest rather than let the exception escape the error handler.

Each drop and flush disables the timer first, so it never fires for rows that are already gone or already built. The header needs the queue vectors, the timer pointer, the exception_ptr and the flag, plus a forward declaration of TTimer and the <exception> include.

Two tests should pin this down. In the first, a server resets the connection on TOP 3 of three messages during an unattended check. It should end with two rows, the second captioned "second", and no dialog calls, which shows the error path flushes. In the second, a server stalls on a message after earlier ones were listed, and the rows already listed must appear while the stall lasts, within about a frame of the last answer. That shows the timer, not the next message, ends the wait. To let the stall land on any message, the stall helper should take the message number as a parameter.